The test helpers have their own copies of the code that turns recordset rows into "a|b;c|d" text. The parameterised-query tests have one and the plain Filas helper has another. The format needs to stay identical, so it should live in one place that both tests can reuse, with no change in output.

Right now Filas opens the statement through AbrirOError and returns the "ERROR n" text on failure. Otherwise it walks the recordset, writing NULL for null values, joining fields with '|' and rows with ';', and then closes the recordset. Another test's FilasCon opens its recordset with parameters and repeats the same loop line for line. That is the duplication. If one copy changes, for example how nulls are written, the two stop agreeing. The fix is to pull the loop out into its own function, TextoDeFilas, which takes an already open Recordset and only reads it. It does not close the recordset, because the caller opened it and the caller should close it. Filas then calls TextoDeFilas, holds the result, closes the recordset and returns the text. FilasCon calls it as pruebas::TextoDeFilas. Its own handling of closing the recordset probably needs a look.

I also need to fix the comment placement. Filas's comment has to stay on Filas, and the new helper gets its own short comment. There is a similar tidy-up in the bench code, where Ejecutar moves into the shared bench namespace, but that one is separate. The existing tests should pass unchanged. Any test pinning this down should check that null values and multi-row results produce the same text through both paths.